When a window piles up many pending invalidation boxes, such as a game redrawing lots of moving sprites that overlap, folding them into the window's update region probably costs too much. The fold should be cheaper and produce exactly the same region, rectangle for rectangle.

Today UsrFoldUpdate hands the window's pending boxes to pixman_region32_init_rects in one call, casting the count to int, then unions the result into window->update. pixman sorts and joins the boxes itself. With dense heaps of overlapping sprite boxes that join is probably the expensive part. I want a routine of our own beside the other region helpers in gdi_objects.h: GdiRegionFromBoxes, which sweeps boxes given in any order, overlapping or not, into a region. It takes a size_t count, so the int cast goes away. The single union into window->update and the clear of pending stay as they are. The include for gdi_objects.h has to be added, and the comment should stop crediting pixman with the join.

The risk is a region that covers the same pixels but is split into different rectangles, which would change later clipping and how many rectangles callers get. So the test compares the sweep with pixman_region32_init_rects on random dense and sparse box sets, checking both pixman_region32_equal and the rectangle count. It also covers an empty list, empty and inverted boxes (which must add nothing), touching and nested boxes, and coordinates at INT32_MIN and INT32_MAX.